The XML document's file loading and saving report failure through a bool plus an optional error-string pointer. Callers end up passing nullptr or keeping a scratch string around. Loading and saving should return a status that carries its own error message, in line with the rest of the project's base results.

Today TGmXML::LoadFile and SaveFile take a std::string* error and return bool. Inside, each one takes the status from ReadWholeFile or WriteFileAtomic and flattens it with Ok(error). That throws away a status object that already holds the message. Callers such as this settings test pass nullptr, and the format command threads one error string through two calls. I am making both methods return base::Status directly. LoadFile returns early when the read fails, so the tree stays unchanged, and returns an empty status when it succeeds. SaveFile returns the WriteFileAtomic result as it is. The header has to include base/Result.h, and its comment should say the call fails instead of returning false.

Every caller needs updating. In this file that means dropping the nullptr arguments in Load and in the settings restart test. Those calls sit inside ASSERT_TRUE, so Status probably converts to bool for them. The format command can chain the load and the save and report the message once. The file tests should still check that a missing path is named in the error and that a folder can't be loaded. They should also check that a failed save leaves no temporary file behind and that an empty file leaves the tree alone.